The pugixml peer converter disagrees with veltran on any export with more than plain text and `&amp;`. Veltran leaves every reference as it stands in the file, gives a CDATA section's text with &, < and > escaped, and drops carriage returns. The pugixml peer decodes references. It also takes only the first text or CDATA run of an element, so mixed content is cut short. The shared writers' habit of re-escaping `&` only papered over this for `&amp;`. The peer should produce veltran's text for exports of every shape from gen_export.py, so comparisons mean something.

Today the peer loads each file with pugixml's default options and reads fields with `child_value()`. That call returns the value of an element's first PCDATA or CDATA child. Two things go wrong. The default options decode references, so `&lt;`, numeric references and the like reach the writers decoded. And an element whose text is split into runs, such as text then a CDATA section then more text, yields only the first run. The shared record header has been re-escaping `&` in `put_raw`, `put_field` and `put_description` to undo the decoding of `&amp;`. That only works for that one entity, and it is going away: the header now defines the accessor's text as veltran's own text, with references untouched, CDATA escaped and carriage returns dropped. It provides `append_escaped` for CDATA.

The cleanest fix for references is to stop pugixml decoding them at all. I load with `parse_default & ~parse_escapes`, so PCDATA values hold the file's references verbatim, including references to entities a DTD declares. Re-encoding after decoding would be the alternative, but decoded text cannot tell a literal `<` from a CDATA one, and numeric references would come back in a different form.

For text I want one helper, `text_of`, used everywhere `child_value` is now: in `node_item::get`, `style_labels` and `schedule`. The common leaf, a single PCDATA child, returns the node's own value with no copy. Any other shape concatenates the PCDATA children as they are and the CDATA children through `append_escaped`, which also drops carriage returns. An element with no children gives an empty view. A null node, as `schedule` may pass for a missing `startHour`, also gives an empty view, matching the old `child_value` result. An element holding only a comment has no children under these options, since pugixml's defaults do not keep comments, so it yields an empty view, which should be what veltran gives too, though I should check that.

The joined strings must outlive the write call, since the writers receive `string_view`s. I keep them in a file-level `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, which a vector would do on growth and leave views dangling. I clear it at the top of each item in `convert`, before `node_item` and `style_labels` produce any views, so memory stays bounded by one item.

Tests should pin down several cases against veltran's output and the expat peer: a field holding `&lt;`, `&#233;` and a DTD-declared entity, all left as written; a CDATA section containing &, < and >; a CDATA section with CRLF line ends; an element mixing text and CDATA; and an empty or missing schedule hour. A run with `--parse-only` should still just load, now with the new options.